Some failure messages point the user to a web page, such as the Skin Selector page shown when that component is not installed. Today the box can only carry plain text, so the user gets a message with no way to reach the page from it. When the main window is showing, the box should offer a clickable link that opens the page. Everywhere else, the address should be written out in the message text.

The Dialogs interface has only message_box and the show_error wrapper. Both take a single flat string, so a caller has no way to tell the implementation that part of the line is a link with an address behind it. I am adding a virtual link_box that takes the leading text, a small link value (shown words, address, and trailing text) and a caption. Its default builds the line with a free function, link_box_text, which writes "text linktext (address) after", adds the trailing part only when it is non-empty, and hands it to message_box with OK only. Keeping that formatting in a free function lets the action manager's new ReportStepFailure overload log the same wording it shows, and lets backends fall back to it.

The window dialogs override link_box. They use a toolkit link dialog only when the main window shows, and even in that case when plain boxes go to the system fallback. Otherwise they call the fallback or the default. A test should check the spelled-out line before the window shows, in both modes, and the clickable link opening its address once the window shows.